Directory listings and path lookups treat any entry with a playable extension as a music file. That includes FIFOs, devices, and symbolic links whose target is not audio, such as "song.mp3" pointing at some other file. Those entries get offered to clients and passed to the tag reader. A FIFO or device can then block the player's window thread in open or read indefinitely. Listings and lookups should report whether an entry is a regular file and, for a symbolic link, the name it finally resolves to. Callers can then accept only real files whose link target also has a playable name.

Today `recordOf` fills a `FindRecord` from a stat result with the name, the attributes (directory, read-only), the last write time and the size. `listDirectoryItems` stats each entry and follows links first, falling back to `AT_SYMLINK_NOFOLLOW` when following fails. `lookupPath` stats the path and names the record after its last component. Nothing in the record says whether the entry is a regular file or whether a link was followed. A filter built on these records can therefore only look at the name's extension. That is how a FIFO named `x.flac`, or a link named `.mp3` pointing at a non-audio file, gets through.

I'll add two things to the record. A `regular` flag comes from `S_ISREG` on the stat that `recordOf` already receives. Because that stat follows links, a link to a regular file counts as regular and a link to a FIFO does not. A `targetName` holds the last component of the fully resolved path. I get it from `realpath`, which collapses whole link chains, rather than `readlink`, which only gives one hop and may be relative. If `realpath` fails, the name stays empty, which the filters read as "no link".

In listings I need to know whether the entry itself is a link. I trust `d_type` only to narrow the check: `DT_LNK` or `DT_UNKNOWN` triggers an `fstatat` with `AT_SYMLINK_NOFOLLOW`, since some file systems report `DT_UNKNOWN`. The link path for `realpath` is built from `directory` plus the name, and an empty directory is treated as "/". In `lookupPath` an `lstat` on the trimmed path decides the same thing. Root and paths without a slash keep their existing naming.

The listing filters in the other files, and `expandLocal`, then need to require `regular` and, when `targetName` is set, a playable extension on it. The tag reader separately checks the open descriptor for a regular file. Tests should pin down several cases: a FIFO with an audio name is excluded; a link to a regular audio file is included and carries the target name; a link to a non-audio file is excluded; a dangling link yields no target name; and plain files have an empty `targetName` with `regular` set.